The catalogue now keeps command names as bytes and sorts them by a prefix key computed from those bytes. The test that guards this key still builds UTF-16 names and checks against `CompareNames`, so it no longer tests what the sort relies on. It should check that, wherever two byte keys differ, they order names the same way the record comparison does. Otherwise a mis-sorted catalogue could go unnoticed.

Today `PrefixKeyAgreesWithTheNameOrder` draws random names from UTF-16 units, including 0xE9 and 0xFFFF. It wraps them with `Named` and asserts that `CompareNames` agrees whenever the keys differ. The catalogue sort now works on raw name bytes, and `NamePrefixKey` is fed those bytes. So the test should generate byte strings from a byte alphabet: 0, 1, letters, underscore, '\xE9' and '\xFF'. For the reference it should use what the catalogue ultimately orders by, which is the record comparison: `Named(FromBytes(a)).Compare(Named(FromBytes(b)))`. It needs the catalogue header, probably for the byte-side declarations.

The high bytes are the important edge case. Plain `char` may be signed, so '\xE9' and '\xFF' would sort below 'A' if the key read them as signed. The comparison, working on the units that `FromBytes` produces, probably treats them as large. The test should catch any such disagreement. NUL bytes must also count as real content rather than terminators. I also raise the maximum length so random names run past the prefix more often and produce ties. In those cases, where the keys are equal, the test asserts nothing, because the full comparison decides. The 400 names and fixed seed stay, so the pairwise check remains reproducible.